The shared widget helpers all live in a namespace called `common`. These are the picture buttons (`uctButton`, `usrButton`), the glyph pictures (`ButtonGlyph`, `buttonPictures`), and the slider painting and mouse hooks. The name `common` says nothing about what the code is. It is also generic enough that it could collide with other code or confuse readers who meet it next to the `platform` and `tracel` namespaces. The helpers should be grouped under a namespace that describes them as a UI toolkit. Every form that uses them, including the media, video and client windows, should keep building and behaving exactly as it does now.

In the media form, a file-local `pictureButton` helper builds a `common::uctButton`. It names it, gives it pictures from `common::buttonPictures` at a 40 by 40 size, and moves it to a position. `buildBar` relies on a `using common::ButtonGlyph` declaration, wires the buttons' `Click`, `MouseDown` and `MouseUP` signals through `&common::uctButton::...` member pointers, and hooks the progress slider with `common::onSliderMouse`. `Form_Load` paints the slider background with `common::paintSliderBackground`. All of these calls reach into one namespace, and that namespace is being renamed.

There is no behavioural need here, only a naming one. `common` reads as a dumping ground. The code it holds is a small widget toolkit: picture buttons, glyph rendering and slider helpers. Renaming it to `toolkit` says what it is. It also sits better beside the other project namespaces that forms already use, such as `platform` and `tracel`.

I could leave the call sites alone by adding a namespace alias from `common` to `toolkit` in the toolkit header, or by keeping `common` as an inline namespace. I don't want that. An alias keeps the old name alive indefinitely, new code keeps using it, and the rename never finishes. The usages are mechanical and limited to qualified names, so I'd rather change every one of them directly. Then the compiler shows me any use I miss.

Several places have to move together. In the media form's header, the forward declaration `namespace common { class uctButton; }` must become `namespace toolkit`, or the member pointers such as `kavbtnPlay_` and `kavbtnQuitter_` will name a type that is now undefined. Mixing the two names would give two distinct incomplete types and type mismatches at the assignments. The video form's `makeButton` uses `usrButton` and glyphs such as `Previous`, `Next`, `Sound` and `Quit`, so it changes the same way. So does the client form's `makeButton`, its `pictureList`, which reads `ButtonPictures` fields `up`, `down` and `disabled`, and its constructor initializers. The toolkit's own header and source also have to be renamed, and I still need to check any other forms, and any string-based `connect` or `qobject_cast` use, for remaining references. Object names like "kavbtnPlay" are plain strings and don't involve the namespace, so they stay the same.

There are a few edge cases. Anything that embeds the namespace in a string would silently break instead of failing to compile. Examples are old-style SIGNAL/SLOT macros with qualified types, or metatype registrations under "common::..." names. The member-pointer connections in `buildBar` are type-checked and safe once the class moves. The `using toolkit::ButtonGlyph` inside `buildBar` keeps the short glyph names working in that function. `frmMedia` itself stays outside this namespace, so nothing about its own symbol changes.

Since behaviour must not change, the useful check is that the whole project builds with no reference to `common::` left. Beyond that, existing tests that construct these forms should still pass. A small test could build the media form, look up a child `toolkit::uctButton` by object name, for example "kavbtnPlay", and confirm that emitting `Click` still reaches the handler and that the button still has its pictures. That pins down that both the type and the signal wiring survived the rename.